The deck checker refuses any design that has a CONTROL statement together with a HAZARDS statement, even when HAZARDS covers only one endpoint. That shuts off the only way to give the other endpoint's control law by a median, a hazard or a survival at a time. The combination should be accepted when HAZARDS states just one endpoint. It should be refused only when HAZARDS states both endpoints, because then CONTROL puts nothing in force. In that case the error should point at the CONTROL line.

Today `hazards()` in the checker loops over the two endpoints. For each HAZARDS line it finds, it calls `extra` on that HAZARDS line whenever `model_control.control_line` is set, saying the control arm is given twice. So `CONTROL MEDIAN 2 3` followed by `HAZARDS EP2 1 0.2 0.7` is refused at line 9, although CONTROL is the only way to state EP1's law there. The rule is too coarse. CONTROL is really redundant only when both `hazards_line` entries are set.

I'll move the check out of the loop. It should fire once, when `control_line`, `hz[0]` and `hz[1]` are all nonzero, and report on the CONTROL line under the keyword "CONTROL". The message names both HAZARDS lines and says the statement states nothing in force. Blaming CONTROL is the better choice than blaming one of the HAZARDS statements, since that is the statement with no effect. The loop keeps its harm-throughout test for a sample-size search (MSSG 0) and no longer looks at `control_line`. Binding `hz` as a reference to the two-element `std::array` needs `<array>`. The comment above the function should describe the new rule.

The test case that expected the old HAZARDS EP2 message must change in two ways. A deck with CONTROL plus HAZARDS for EP1 and EP2 should give exactly one message on line 8 naming lines 9 and 10. The deck with CONTROL plus HAZARDS EP2 alone should now pass with no message. The test comment needs the same update. Whether the calculation side actually uses CONTROL for the endpoint without HAZARDS probably still needs a look elsewhere.